The EMPTY local move only succeeds when every item of a thin bin fits into the other bins. When even one item finds no place, the whole move is dropped. On long shipments a nearly empty container usually holds at least one item that fits nowhere else, so the local search gets stuck with a plan that has many half-empty containers. I want the move to still move what it can out of a thin bin and reload whatever is left into the cheapest container types that hold it. The result should be fewer, fuller containers, with no item lost.

Today makeMove sends an EMPTY draw to emptyMove, unless the victim bin pays for itself (negative cost). emptyMove walks the victim's placements in order and tries each item in the other bins. It goes first fit in list order, skips bins whose misfits already rule the item out, and skips bins whose last placement comes from a later factory, so loading order stays intact. A bin is copied only on the first item that fits it, after a wallFit check. The move lists the changed bins in sorted order, then the victim. The trouble is the single line at the end of the item loop: if an item is not placed, the function returns nullopt. One stubborn item therefore throws away every item that did move.

I do not want to write a second copy of that loop, so I am pulling it into a shared helper, movedOut, that takes an optional `rest` vector. When `rest` is null it behaves exactly like the present emptyMove, and emptyMove becomes a thin wrapper around it, so its callers see no change. When `rest` is given, an item that finds no place goes into `rest` instead of ending the move. In that mode items also go only to bins whose spaceUtilization is strictly higher than the victim's. Without that rule a partial move could just spread load sideways into equally thin bins. Requiring fuller targets makes the load gather into fewer containers, which is the point of the move.

The new thinMove calls the helper with `rest`. If the helper fails, or nothing is left over, it returns the move as is, which is the plain emptying case. If every item stayed behind, nothing moved, so it returns nullopt and does not rebuild the same bin. Otherwise it packs the leftover items with packer.pack and runs retypeBins against binTypes to choose the cheapest types. It then checks that the new bins hold exactly rest.size() placements, and returns nullopt if they do not, so no item is dropped. The new bins are appended to move->built after the bins that changed. Positions end with the victim, so the first of the new bins takes the victim's place and any more are extra. I still need to confirm that applyMove handles built holding more bins than positions, inserting the extras rather than assuming a one-to-one match.

makeMove's EMPTY branch now calls thinMove with the binTypes it already takes, and the header gains a declaration for thinMove. The MoveDraw comment and the optimize search comment should say that EMPTY now moves what fits. movedItems still counts the victim's whole placement list for EMPTY, which is still the right upper bound.

Edge cases. With `rest`, a victim that has the highest utilization has no eligible targets, so all its items land in rest and the move returns nullopt. A victim with no placements produces an empty move in both modes, as before. The factory-order check still applies, so items kept out by it fall into rest. The leftover pack passes an empty second vector, and I should check what that argument means for pack, probably no fixed types. Because copies are made only once an item goes in, a partial move still avoids copying bins it does not touch.

Tests should check the following. emptyMove gives the same results as before. thinMove on a victim whose items all fit behaves like emptyMove. With one item that fits nowhere, thinMove returns a move whose built bins hold every original item exactly once, with the leftovers in a bin of the cheapest fitting type. No item is placed into a bin that is not fuller than the victim. When nothing can move, the result is nullopt. Factory order holds in every changed bin.